The rule for merging an imported party value makes a case-insensitive comparison with an empty string just to ask whether the stored value is empty. That hides what the rule means and needs a POSIX-only header. The same merge behaviour should be stated plainly, without that dependency.

Today `MergeValue` returns early when the imported value is empty and `EqualNoCase(stored, imported)` is false. `EqualNoCase` first compares sizes. With `imported` empty, it is true only when `stored` is also empty. The whole condition therefore means "imported is empty and stored is not", which is what the comment above the function says. I could keep the helper and swap `strncasecmp` for a platform-specific equivalent. Nothing here needs a case-insensitive comparison, though, so I'll test `stored.empty()` directly. Then `EqualNoCase` and the `<strings.h>` include can go. `strncasecmp` is probably the include's only user in this file, but I should check.

Behaviour stays the same in every case. A non-empty stored value survives an empty import, and its extension stays too. An empty import over an empty stored value still assigns and copies the extension when both extension pointers are given. A non-empty import always replaces the stored value. A test should pin down all three cases, including whether the extension is carried over. The build should confirm that nothing else in the anonymous namespace used `EqualNoCase`.